Every enum that needs a printable name (liquify tools, brush modes, spot-healing modes, blur tool modes, wand outcomes, PSD notes) keeps a hand-written name table and ToString function next to the enum. These can drift out of sync with the members. Each enum should get its names from one declaration.

Today this file keeps a private ToolNames array of eight strings. It also defines ToString(LiquifyTool) by passing that array to EnumName, and EnumName currently lives in the brush settings header. The enum itself is declared separately in the header with explicit values 0 through 7. Nothing ties the two lists together, so adding or reordering a tool would quietly mislabel it. The same pattern is repeated for BrushMode, SpotHealingMode, BlurToolMode, WandOutcome and PsdNote, and PsdNote also carries a hand-kept count of 18 and its own Defined check.

I'm moving every one of these enums to a single ORMOLITE_ENUM declaration that produces the member names, a ToString, IsDefined and EnumCount. I chose that over a shared table helper because it removes the second list entirely. In this file the work is only deleting the table and the ToString definition. The LiquifyTool header picks up the macro with the same member values. Other code that calls EnumName or the deleted name arrays probably still needs a look.

Tests should pin down that each member prints its own name and that an out-of-range value prints as its number, as the old EnumName did. They should also confirm that PsdNoteCount is still 18.